Our engine tests check thrown errors by hand. Each test writes its own try/catch with a FAIL() and then compares the native error code and the message. Other tests use a bare EXPECT_THROW that only checks the exception type. The pattern is repeated, varies from file to file, and produces poor failure output. We want one shared, readable way to assert that a call raises the engine exception with a given native error and message. The crypto tests should also take their byte helpers from a common support location.

In the block-cipher shape tests, the unknown-algorithm case loops over 0, 13 and 255. For each value it calls CipherKeyLength inside try/catch, fails if nothing is thrown, and checks NativeError() == 10699 and the exact Message(). CreateBlockCipher with algorithm 13 is only checked with EXPECT_THROW for EDVXException. The same hand-written shape appears in the mode, comparison, database-cipher, key-check, crypto-name and SQL type tests. One file even has its own NativeOf helper. I am replacing all of these with shared gMock-style matchers from a support header, used through EXPECT_THAT on a lambda. There are two forms: ThrowsDvx(code, message) compares Message(), and ThrowsDvxWithText compares what(). The tests that asserted on what() keep that full text rather than switching to Message(). With no arguments, ThrowsDvx() keeps the loose type-only check where the tests had it before. With only a code, it covers the NativeOf cases.

The include of crypto_test_util.h changes to the shared byte_helpers header. I need to make sure every crypto test using Pattern and similar helpers moves over at the same time. I also need to confirm the build picks up the tests/support directory. Each loop value should still appear in the failure output. The lambda captures by reference, so the loop variable and the key buffer stay valid for the call.